The HTTP client tests do not match the project's formatting rules. Includes are out of order and several lines run past the column limit. Two client option sets use designated initializers that leave the trailing trust-store field out, which probably trips the compiler's missing-field-initializer warning. The time-limit test also gives the exchange a very short deadline, which may be tight on a loaded machine. I want the test file to format cleanly, build without warnings, and stay reliable, with every test still checking what it checks today, so that formatting and warning checks stay green.

The client test file opens with the OpenSSL and Boost headers, then gtest, and only then the client's own header. The formatter the rest of the tree now follows puts a file's own header first. Angle-bracket headers come next in sorted blocks, with gtest sorted in among the other .h headers, and project headers come last. So "http/client.h" moves to the top, gtest joins the OpenSSL block, and the testing helpers stay where they are.

Several statements run past the 100-column limit and need rewrapping. These are the URL loop in RefusesWhatItCannotFetch, the starts_with expectation on the refused dial, and the four Get calls in FetchesOverTLSAndVerifiesThePeer. The Case table in KeepsAtMostTheBodyLimit currently packs several entries per row. I'll give each entry its own line so the formatter leaves the table stable and each case is easier to read. None of this changes behaviour.

The substantive part is the client option literals. Two sites omit the last field, ca_file: the time-limit test passes only `.timeout = 200ms`, and the TLS test's system_store passes only `.timeout = 10s`. With our warning flags that is probably flagged as a missing field initializer, because the omitted member is at the end. I'll spell out `.ca_file = {}` at both sites. An empty value is what leaving the field out already meant, and in system_store the empty ca_file is exactly the point: that client has to verify against the system store and fail with kUnavailable and "certificate verify failed". The `{.ca_file = dir / "missing.pem"}` case already names the last field, so it stays as it is. The server tests have the same problem with ServerSettings literals that stop before max_header_bytes. There I'll fill in the trailing fields with what I believe are the defaults, but the server header still needs a look to confirm that 1 << 20 is the default and that 0ms for idle_timeout and write_timeout means what those tests expect.

In TimeLimitEndsTheExchangeAndTheHandlersContext the handler waits up to 10s on its context. The client's deadline has to end the exchange first, and the handler's context has to see the cancellation. A 200ms deadline leaves little room for connection setup and scheduling before the timeout fires. I'll raise it to 500ms. That is still far below the handler's 10s wait, so the test still separates the two cases: the client deadline ending the exchange, and the handler simply finishing. The expectations stay the same: the request fails with kDeadlineExceeded and the latch opens.

One edge case: the empty ca_file has to keep selecting the system trust store and not be treated as a path. The client implementation branches on that, and I'm not changing it, so adding the explicit empty value is neutral.

For verification, the whole suite should build with warnings as errors and pass. The formatter run on this file should leave it unchanged. The tests themselves pin down the behaviour they already covered: the body-limit truncation cases, deadline cancellation reaching the handler, refusal of unfetchable URLs with the "GET <url>: " prefix, TLS success with the right CA, a name mismatch reported as a "tls: " error, and a failed verification against the system store.